Several source files each carry their own private helper for lowercasing ASCII text, and one uppercases with the locale-dependent std::toupper. These copies should be folded into the shared ASCII support header. That way every protocol-token comparison uses the same locale-independent case mapping, and the duplicates stop drifting apart.

The ASCII header already has ascii_lower for single characters and equal_ignoring_ascii_case for comparing strings, but nothing that maps a whole string. So download kinds, accelerator parsing and the proxy environment each define an anonymous `lower(std::string_view)` that copies the text and maps each char. The proxy copy spells out the A–Z range inline instead of calling ascii_lower. The spelling-language code uppercases with std::transform and std::toupper, which depends on the locale. That is wrong for tags that are protocol tokens, not user language.

I'll add ascii_upper next to ascii_lower, plus ascii_lowercase and ascii_uppercase that take a string_view and return a std::string. That means the header needs <string>. Returning a copy matches every caller, since they all build a new string anyway. Then I delete the local lower copies and point callers at the shared helpers. The proxy and spelling files need to include the header. Tests should pin down that only A–Z and a–z change, and that bytes 0x80 and above and punctuation pass through untouched.